When a wss server presents a certificate that the system store refuses, the connection simply fails and keeps retrying. The application should be able to decide per certificate whether to let it pass, for example after asking the user. Peer verification stays on, and there is no need to turn it off entirely.

Today the Client holds a connect timeout, m_verifyPeer and the engine version under m_mutex. In connect() it copies them into the settings passed to the shared core, which copies them into the EngineConnection options. With verification on, a certificate the system store rejects ends the connection as unreachable. Nothing lets the caller intervene. I'll add a callback setter on Client that stores the callback under the same mutex. connect() snapshots it into settings alongside the other fields, so a later change only affects the next connect. The callback runs on the I/O thread and is invoked directly while the handshake waits, so it must be a plain std::function and not a queued signal.

An empty callback should leave behaviour as it is, with a refused certificate still failing. The callback is copied rather than moved in connect(), so reconnects keep using it.

Tests should check three things. The callback set before connect reaches the connection. Returning true lets the handshake proceed. Returning false, or setting no callback, still fails with the "not trusted" reason.